The AreaClearedLayer source does not follow the formatting used elsewhere in the codebase. Its function bodies open with the brace on its own line, its single-statement early returns are split across two lines, and its long nested call in hideLayer is wrapped differently from the project's style. This makes the file look inconsistent next to its neighbours and adds noise to later diffs. The file should match the project-wide formatting. Behaviour must stay exactly the same: only layout changes.

Right now AreaClearedLayer::create, init, showLayer and hideLayer all put the opening brace on the next line. Guards like the failure check on CCLayerColor::initWithColor and the null check on innerLayer are written as an if on one line and the return on the next. The sibling sources, such as the HUD layer, the slide-in panel and the end-level popup, are being moved to one convention in the same pass: brace on the same line as the signature, short guard-and-return statements on a single line, and a wider column limit. Once they move, this file stands out unless it gets the same treatment.

The fix is purely mechanical, so I want the formatter's output rather than hand edits. That keeps it consistent with the other files and reproducible. In hideLayer the runAction argument, a CCSequence of an eased CCScaleTo and a CCCallFunc bound to removeFromParent, is long enough that the formatter breaks it after runAction's opening parenthesis and aligns the second action under the first. I accept that layout rather than fight it. Nothing else in the file should move: the colours, the 175 opacity, the 0.1f starting scale, the elastic and exponential easing, and the timings all stay as they are.

There is no behaviour to test. The check is that the file still compiles, the layer still scales in on showLayer, and it still fades out and removes itself on hideLayer. I'd also diff with whitespace ignored and confirm the only differences are layout.